Rendering an AHX song to WAV can run for an enormous length when the song is very slow to come round, for example at 255 ticks per row. Rendering should stop at a 30-minute ceiling, still exit successfully, and print a note that the song did not come round within 30:00.000.

A song with a speed command of 0xF and parameter 255 on its first row plays 255 ticks per row, which works out to about 21 minutes per position. Rendering waits for the song to come round, so a multi-position song like this one, probably built by busySong(255), produces a file of hours, or something close to unbounded. Nothing in the renderer limits the total length yet. I want a fixed limit of thirty minutes of output. Reaching the limit is not an error: exit status stays 0, the WAV holds exactly the capped frames, and the message says the song "did not come round within 30:00.000". The message text probably goes through the same time formatter used elsewhere, which is why it shows milliseconds.

The cap should be counted in frames at the output rate and not in song ticks, so the file length is exact whatever the rate. The test renders at 8000 Hz and 8 bits to keep the file small, then asserts the frame count is 30 * 60 * 8000. It also checks that the message appears in the program's output. I still need to look at how the render loop detects the song coming round. Hitting the cap must end that loop cleanly, write the WAV header with the right count, and avoid taking the interruption path that deletes output.